Lossy JPEG XL pictures that carry an embedded profile (AdobeRGB, for example) lose their dark tones when the jxl plug-in opens them. Gradients in the shadows come out banded, with steps of many levels where the source has smooth one-level steps, so they no longer match what a reference colour converter such as tificc produces from the same pixels. Lossless JPEG XL and the other plug-ins are not affected. The jxl plug-in should deliver lossy pictures in sRGB with the shadows intact, close to the reference conversion.

For pixels, the decoder in the jxl plug-in subscribes only to basic info and the full image, plus frame progression for a reduced-size picture. It asks for float pixels and lets libjxl choose the colour space. When a picture is lossy, the colours are stored as XYB (uses_original_profile is false). For such a picture with an ICC profile, libjxl probably hands back linear sRGB. That linear data then gets narrowed to 8 bits somewhere along the way and converted with the profile read separately. In linear light, 8 bits have very few codes near black, so the dark end of a ramp collapses into coarse steps. The file on disk is fine. The loss comes from the colour space we let the decoder pick.

libjxl can render XYB into any requested encoding. So the fix is to ask for sRGB directly, with the sRGB transfer curve, at the colour-encoding event: JxlDecoderSetPreferredColorProfile with D65, sRGB primaries, the sRGB transfer function and a perceptual intent. I also considered requesting the file's own ICC space and converting it ourselves, or keeping more than 8 bits through the pipeline. Both mean more work than letting libjxl render the picture in one step. I'll only do this when the picture's colours are XYB, meaning not uses_original_profile and three colour channels. Grey XYB and lossless pictures keep their own space, because the decoder can't re-render those and their stored data is already what we want. The call can be refused. The code then goes on as before, since the profile read for the pixels tells which space came back.

That means Decode has to subscribe to JXL_DEC_COLOR_ENCODING whenever it fills a DIB, and handle that event. Profile() has to know the same thing, or it will report the file's AdobeRGB profile for pixels that are now sRGB. So it should also subscribe to basic info, build a Picture, and probably apply the same preference before it reads the profile. That keeps what it reports in agreement with the pixels. The reduced-size path goes through Decode, so it picks this up too.

Two tests. The first adds a lossy cjxl case, "-d 1", to the existing hand-over-sRGB test, with a looser tolerance of 4.0, the same as HEIF. The second builds an AdobeRGB TIFF that holds only a dark ramp (values up to 40/48/32), encodes it at "-d 0.3", and compares the plug-in's middle row with tificc's sRGB conversion, skipping 4 pixels at each edge. It expects a worst channel difference of at most 4 and a mean below 1.5, which linear-light banding would break.